Shell scripts can only drive a single finger today, so pinch zooms and two-finger drags cannot be scripted or tested under the SDL desktop backend. Scripts should gain `pinch` and `drag2` commands that send two real touches moving together, and the SDL backend should deliver them as touch events.

In the SDL backend, fingerDown, fingerMove and fingerUp each go through pushMouse, so the one script finger is really a mouse button. A mouse cannot carry a second contact, which means a pinch cannot come out as mouse events. I will add fingerPairDown, fingerPairMove and fingerPairUp overrides to the driver interface, plus a private pushFingerPair that pushes one SDL_FINGERDOWN, SDL_FINGERMOTION or SDL_FINGERUP event per finger. The two fingers get distinct finger ids and share a touch id that belongs to the script, not to a real device. Coordinates are normalised by Compositor::displaySize(). If that size is zero or negative, the call returns early rather than dividing by it. After pushing I call step(0) so the events get handled, which mirrors how the single-finger path probably behaves.

The other parts follow from this. The iOS-side backend needs a sendPair that puts both touches in one event. The script parser must accept the new commands, and it must treat them as lifting any finger that a down command left pressed. The recording test driver also needs the pair methods. The test should pin down frame-stepped interpolation: the pinch centre stays fixed while the spread changes, and drag2 holds its spread at 40.